Rewriting a dump that includes stored routines in parallel is much slower than it should be. Dump tools wrap each routine in a DELIMITER change and save and restore sql_mode around it. Today almost every block that holds routine text ends up rewritten a second time, in order. That happens both because the block reads the mode and because a block boundary can fall inside a routine body. The parallel rewrite should keep its speed on such dumps. Its output must stay exactly what the serial rewrite gives, including when a mode change really does alter escaping.

Today a worker's block starts from a guess, and the guess carries only one thing: whether the last placed block left backslash escapes on, read from the atomic placedEscapes_. In takeTurn, a guessed block counts as wrong if modeStatements > 0, if quoting_.body is not at rest, or if the escapes differ. A wrong block is rewritten again in order. Routine sections of a dump set sql_mode from a saved variable and restore it around every routine. So each block in that region reads the mode and is redone, and the parallelism is lost exactly where routines cluster.

The reason for redoing on any mode statement is that a guess has no saved modes: SET sql_mode = @OLD_SQL_MODE depends on variables set earlier. To fix this I will have the guess carry the whole SqlModeTracker of the last placed block. It is not a single flag, so it needs the mutex, and publishPlacedMode replaces the atomic store at both places that update it.

Even with the full mode, the variables may have changed by the time the block gets its turn. So while a worker processes a block, SqlDumpLineRewriter logs each mode statement it reads and the escapes that statement left. At the turn, replayModes reads those statements again into a copy of the real quoting_.mode. If each one leaves the same escapes as the guess did, the rewritten text stands, and the replayed mode becomes the placed one. Replaying only the mode statements is far cheaper than rewriting the block. If any statement diverges, or the block errored, or its start was guessed wrong, it is redone as before. Blocks with exactStart skip all of this.

The second cause is cutPoint. It cuts after the first line past blockBytes_ that ends in ";" or ",", and inside a routine body under DELIMITER ;; such lines are everywhere. The next block then starts inside a body, and the check on quoting_.body forces a redo. I will track the dump's own DELIMITER commands as lines pass, in ownDelimiterSeen_, and refuse such cuts while a non-";" delimiter is in force. The first blockBytes_ of a full block are never walked line by line. So once openLineStart_ is first set, followDelimiterCommands scans that prefix for line-start DELIMITER commands, using ByteChunk sixteen bytes at a time, since row dumps have long lines. The existing fallback stays: if another blockBytes_ bring no cut, the block ends at its last line feed, and the redo path still covers a body split that way. I also pass endsRowOrStatement the current line rather than the whole text up to it. It only looks at the end, so the result is the same.

Some edge cases. "DELIMITER ;" must clear the state, and a bare "DELIMITER" counts as own, since nothing after it is ";". Trailing spaces, tabs and "\r" must not confuse the delimiter word. A DELIMITER at offset zero of the block is checked separately from those after line feeds. The final tail loop has to stop before the last byte so that lineAt never indexes past the text. How openLineStart_ and ownDelimiterSeen_ carry across blocks still needs a look to confirm the state continues correctly.

Tests should take a dump with several routines under DELIMITER ;; that each save and restore sql_mode, with NO_BACKSLASH_ESCAPES among the modes, rewritten with a small block size. They should check the output is byte-identical to the serial rewrite. Further cases should cover a mode statement whose replay against the real mode yields different escapes, which must still force a redo, a body longer than two blocks that hits the fallback cut, and DELIMITER lines with CRLF endings.